The settings record in the offers archive (the single row of the "Default" table) is read and written in many places. Each place opens the table itself, moves to the first row, and reads or writes fields by name. The checks for an empty table differ from one spot to the next, and writes repeat the same edit-and-update steps. I want one shared way to read and write these settings: company details, language, currency, current offer, rounding, price format and discount. Callers should then behave the same way, and the table and field names should live in one place.

Today the functions here talk to the "Default" table directly. leggiDatiAzienda opens it with db.openTable, calls moveFirst, and pulls the four company fields through getCampoTesto. salvaDatiAzienda opens it again, then runs edit, setValue per field and update, and closes it. caricaCambioValuta and apriRecordOfferteTesti pass the literal table name to apriTabella, primoRecord and richiediCampo, then read "Valuta" or "Lingua" by string. Other modules repeat the same pattern for curOffer, Sconto, Arrotondamento and FormatoPrezzo. None of it is wrong on its own. But the knowledge of which table holds the settings, how to reach its row and how to write to it is spread thin. The empty-table handling also varies: salvaLinguaECurOffer returns on eof, while leggiDatiAzienda and salvaDatiAzienda never check.

I'll introduce a small Impostazioni wrapper with typed accessors: testo, valuta, lingua, sconto, arrotondamento, formatoPrezzo. It gets a vuoto check, a record accessor for the report code, and scrivi, which takes name/value pairs and does the edit/update in one go. A static tabella() gives the name for callers that still go through apriTabella. I considered a bare constant for the table name, but that only removes the string duplication. The field reads and the write sequence would still be scattered. Free functions per field would also work, but some callers already hold ctx.rsDefault open for the session while others open the archive briefly. So the wrapper needs two constructors. One takes a Database and owns a freshly opened, positioned recordset. The other takes an existing Recordset and just borrows it.

Ownership and lifetime matter here. In leggiDatiAzienda and salvaDatiAzienda I put the wrapper in its own block so it is destroyed, and its recordset closed, before db.close runs. That keeps the order the old rs->close then db.close had. In caricaCambioValuta and apriRecordOfferteTesti I keep the apriTabella, primoRecord and richiediCampo calls as they are. Those produce the specific error reporting for a missing row or field. I only swap the literal for Impostazioni::tabella() and wrap the already-validated recordset for the read.

Edge cases to keep. The language read stays inside its try block, so a value outside the six languages, or a DaoError from a value no 16-bit number can hold, still falls back to Italian. lingua() probably returns the raw numeric field, which still goes through interoArrotondato. In salvaDatiAzienda an empty string must still be stored as a null QVariant, not an empty string. I also need to confirm how scrivi and the owning constructor behave on an empty table. salvaLinguaECurOffer relies on vuoto to return early, and the old save paths did not guard at all. Whatever scrivi does there should not be worse than before.

Other files have to follow. The stampa language/curOffer save uses an optional wrapper when ctx.rsDefault is absent. salvaCurOffer, the Valuta column written into an offer row, formattaPrezzo's rounding and format, the default discount when printing, and the report loader's "default" record all switch to the same wrapper. Each file also needs the Impostazioni include.

Tests should pin down a few behaviours. Reading the company data after saving it returns the same four strings. Saving an empty field leaves it null. Writing curOffer and Lingua updates the single row. An out-of-range Lingua still yields 0. caricaCambioValuta finds the exchange rate for the stored currency. Reading from an empty settings table gives an empty report record and a silent no-op in salvaLinguaECurOffer.